The page speaks only its design language today. It never follows the browser's preferred languages, and there is no way to switch between Japanese and English. A link also cannot carry a language, so a shared link cannot open the page in a chosen one.

The page should start in the browser's language and let the user choose Japanese or English over it. A link should record a chosen language and apply it when opened. Any problem with a link, whether in its state or its language, should be reported in the page's current language. Switching language must not change the drawn state or add an undo step.

Today bl_fragment returns state::FragmentOf(ThePage().Current()), and bl_take_fragment hands ParseFragment's result to Take, which returns either "" or the message naming the problem. Nothing in this bridge touches language. The page's caption and distance text used to be computed when set and stored as strings, so they could not follow a change of language. The page side now remembers the pointer position and the shown distance and builds those texts on demand. It keeps a browser language and an optional chosen one, offering FollowBrowser, ChooseLanguage and a Fragment() that writes "&lang=" only when a language was chosen. The state rules learn to skip the lang member in ParseFragment and to read it through FragmentLanguage.

In the bridge, bl_fragment can simply return ThePage().Fragment(), since the page knows whether a language was chosen. That keeps a browser-derived language out of the link. For taking a fragment, I want the language applied first, so that any message about the state comes out in the language the link asks for. If the link's lang is unreadable, I fall back to nullopt, which means the browser's language, and still take the state. Then I report the problem. Take's own return value would already be in the new language. Still, I would rather compute the message in one place that checks the state first and the language second, so I add a LinkProblem helper. I could fold the language error into Take instead, but then bl_link_problem could not reuse it.

bl_link_problem exists because after the user switches language, the window may want to re-show a pending link's error in the new language without applying the link again. So it runs LinkProblem alone, with no side effects. I also need bl_follow_browser to take the comma-separated list the browser gives, bl_choose_language to take "ja" or "en" through i18n::LanguageNamed, and bl_texts to return the page's own texts in the current language. All page mutations go through Guarded, like the existing handlers.

Edge cases: a fragment with a leading "#"; lang appearing anywhere in the link, even before the state members; an unknown lang value such as "xx"; and an empty browser list, which should fall back to Japanese. Tests should pin that FragmentOf appends "&lang=en" or "&lang=ja" at the end, that the state parses the same with or without the member, and that a language switch rewrites the caption, distance text and report. They should also pin that a switch keeps the state and adds no undo step, and that the browser's language never appears in the fragment.